ApplicationState is one flat bag of fields. Terrain data, open files, list-window data and scan flags all sit side by side, so it is hard to tell which part of the program owns what. I want the state grouped by concern. The CLI session and render tests, and the other tests, should keep checking the same behaviour against the grouped layout.

Right now the tests reach straight into ApplicationState for things like outputFile, matrix, terrainOpen, matrixBuilt, sourcePath, outputPath, listMode, appendToOutput and scriptLoaded. The list-window model is called list. The flat layout hides which fields belong together. I am grouping them into sub-structures: terrain holds the matrix and its open/built flags, files holds the output file and paths, list holds the model plus mode and kind, and scan holds the append and script flags. menu, theater and recentFiles stay at the top level.

Because this is a rename of access paths, behaviour should not change. The tests are updated mechanically and keep their assertions. In this file the session test still checks that Exit sets closeRequested and closes the output file, now through state.files.outputFile. The render test still compares against renderTerrain called on state.terrain.matrix. A few long calls need rewrapping to fit the line limit. Everything else that touches these fields, such as the dispatcher, the list flow and the edge scan, must move to the same paths. I still need to check the production code for any remaining direct uses. If the suite passes unchanged, the restructuring held.